When a batch run ends in a session with no D-Bus session bus, or with no notification service, the end-of-batch summary goes nowhere and the user never learns how the run went. The summary should appear in the main window's status line whenever a desktop notification cannot be delivered.

Today `TDesktopNotifier::Notify` quietly returns when there is no named connection and `SessionBusKnown()` is false. Even with a bus, it sends without waiting for an answer, so it never learns whether anything received the notice. `RunEnded` calls `Notify` with no condition, so in a headless or minimal session the summary is simply lost. I want the notifier to report ahead of time whether a notice would reach the user. The base `TNotifier` gets a virtual that defaults to true, so other notifiers keep working as before. The desktop notifier then checks three things: that the connection is up, that its bus interface exists, and that `org.freedesktop.Notifications` is either registered or activatable. I am not relying on the reply to the call, because that would turn a fire-and-forget send into a blocking one.

The caller falls back to `main_.ShowStatus` when the check fails. The check has to follow the same rule as `Notify` for an empty connection name, so the two never disagree. A test should clear `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, run a batch, and expect the status line to begin with the jobs-finished summary.